The data-driven test `afterEveryChange` is meant to check that the phonebook's on-screen lists stay current after each kind of change. Today only the two "remove members" cases display the big group's member list, so the other changes never exercise a members view that was already showing. Every case should start from a realistic state in which the user has the big group's members on screen, and that count should be checked against the database.

Right now, after `openPhonebook()`, only the "remove members" and "remove all members" branches call `chooseGroup` for the `G<contacts>` group. "remove members" also checks that `members()->rowCount()` equals `contacts`. The delete-contact cases and the others start with whatever group, if any, happens to be selected. So a stale members list after deleting contacts would go unnoticed. I want the big group chosen once, before `m_rig->prompt.clear()` and before the branching, so every case starts from the same state.

The baseline count I check there should come from the database and not from the hardcoded `contacts`. I'll use `freshValue` with a count over KisiGrup joined to TelDef on `kisiid` for `grupid = big`. That makes the check reflect real members that still have contact rows. `freshValue` probably returns a string, so I compare it with `QString::number` of `rowCount`. The two per-branch `chooseGroup` calls and the old `rowCount` check then become redundant. "add to group" still picks "Az" itself, which is fine. The existing post-change assertions can then show whether the visible member list follows each change.